The input module only needs to recognise and decode network events from the event queue, yet to do so it must include the full network layer header, which pulls in SDL_net and requires the layer's implementation. This blocks builds, such as Emscripten, where that layer is unavailable. Key handling there also fails to compile, because it assumes 32-bit key modifiers. Both should build unchanged on SDL 1.2 and Emscripten.

Today the event kinds (NET2_ERROREVENT through NET2_UDPRECEIVEEVENT) and the decoders NET2_GetEventType, NET2_GetSocket, NET2_GetEventData and NET2_GetEventError are declared in the network header beside the socket API, which includes SDL_net.h. Their bodies sit in the network implementation, using a wordToInt helper that narrows a pointer field through intptr_t. Decoding only reads e->type, e->user.code, data1 and data2, so it needs SDL and nothing from SDL_net. I plan to move the enum and the four decoders into a small header of their own, probably as inline functions carrying the wordToInt conversion. The network header will include that header, so its existing users keep compiling untouched, and the input code will include only the new header. NET2_GetEventError must still return null unless the type is SDL_USEREVENT and the code is NET2_ERROREVENT.

Separately, applyEvent copies keysym.mod into a uint32_t behind a static_assert that it is 32-bit, which is false for Emscripten's 16-bit modifiers. I'll write one template that picks a 16- or 32-bit integer by field size and memcpy's into it, and use it for both sym and mod. That keeps the no-enum-load property and keeps the odd mod*2+1 encoding. A test should pin down the decoders' round trip of socket and data, a null error for non-error events, and key values from both field widths.